Artist names shown in the clip player are links, like everywhere else. Following one opens the artist's page behind the clip player. The clip player covers the whole window, so the page can be neither seen nor used. Following an artist name should close the clip player first, the same way it already closes the fullscreen player.

Today ArtistLinks holds only a QPointer to PlayerStore and the OpenArtist function. In open() it dismisses the fullscreen player if isFullscreenPresented(), then calls the shell's openArtist. The clip player is not part of that step. When a name in it is clicked, the navigation happens underneath it, where it is invisible. The fix is to give ArtistLinks the ClipPlayerStore as a constructor argument and keep it as a QPointer alongside m_player. In open(), if the clip player isPresented(), call dismiss(). Passing the store in keeps ArtistLinks unaware of the registry and consistent with how PlayerStore already arrives. Both players can be open at once, with the clip player over the fullscreen one, so I close both rather than only the top one. Each is checked for null because either store may be gone.

The QML factory has to fetch ClipPlayerStore from StoreRegistry and pass it in. Any other caller of the constructor probably needs updating too. The header comment should say why both are closed. A test should cover the following: with a clip presented, following a name dismisses it before openArtist runs; with both players open, both close; with a null clips store, nothing crashes.